The service manager lets one uid crowd out everyone else. When descriptors run out, the idlest client is closed to make room for the newcomer, whoever owns either one. A single uid can also fill a host's socket with hand-offs the host has not read yet. Room freed under pressure, and space at each host, should be shared fairly between uids.

Today `ready()` reacts to descriptor exhaustion by calling `peers_.makeRoom()`. That evicts the idlest non-host client before the server knows who is waiting, because exhaustion is reported before accept shows anyone. I will keep a reserve descriptor open on /dev/null. When we run out, I close it, accept the newcomer to learn its credentials, then reopen it. `admit` takes a flag so that, in this case, it keeps the newcomer only if it can close an idle connection of the same uid, or of any unprivileged uid when the newcomer is privileged. Without a reserve, the listener still pauses. The reserve has to be closed in a new destructor. I also turn off the peer set's own per-uid peer limit by passing SIZE_MAX, because the registry already refuses over-limit connections.

For hand-offs, each host gets a record of the uids whose hand-offs it has not read yet, oldest first, with a count per uid. An unprivileged uid may have at most 16 waiting at one host. The host's unread bytes probably have to be turned into a frame count, so I measure one frame's SIOCOUTQ cost once at startup. A frame cost of 0, which means the measurement failed, needs care. Tests should cover these cases: a newcomer evicts only its own uid, a privileged newcomer can evict an unprivileged one, the 17th hand-off of one uid is refused while other uids still get through, and the count drops as the host reads.